Metafile text set in the Symbol face comes out wrong in the PDF. Inkscape writes Greek as Symbol codes, and those glyph-index or wide runs don't reach the standard Symbol font as the right bytes. Text extraction should read the Greek, and glyphs should draw with Symbol metrics.

Today the text run does one of two things. When the block holds glyph indexes or wide characters and the font isn't marked symbol, it picks a code page and maps each character through that page's byte table. Otherwise it takes the low byte of each character. A Symbol face needs neither. Glyph indexes come back through `GlyphCharacters` as Unicode Greek, which a code page can't represent. Characters in the private range U+F000..U+F0FF, and plain code units below 0x100, are already Symbol codes, as Windows treats them for a symbol font. So I need a reverse map from Unicode to Symbol code. I'll declare a table of Symbol's built-in encoding over codes 32..254 in the standard font tables, next to the width tables, plus a lookup that returns -1 for characters the font lacks.

In the run, a symbol face with glyphs or wide text takes its own branch. Glyphs try the Symbol lookup first. Otherwise private-range characters take their low byte, characters below 0x100 pass through unchanged, and anything else goes through the lookup. `ToBytes` becomes a template taking a code-of callable that returns -1 for "?". This keeps the surrogate-pair advance summing shared by both branches. Tests should check that "Xeskep abgd" extracts as Greek, that pdffonts reports Type 1 Symbol, and that the ink box matches Symbol metrics.